When "iCloudSync" is on and another program has put its own file at the recording's name, saving can copy that foreign file to iCloud and report the recording as saved. The copy should come from the file actually recorded into. If the file at that name is not ours, it should be reported as an error and not counted as saved.

Today save() handles an engine failure by reporting it through onError and not saving. Otherwise it copies the file to iCloud while "iCloudSync" is on and then calls onSaveCompleted. The only other failure it describes is a file that cannot be read for the copy. The copy probably opens the file by name alone, so if another program replaced the file at the recording's name, we would sync that file and call it saved. I want the copy to be of the file recorded into, once that file is known, and to treat a name that now holds something else the same way as an unreadable file: report it and do not count it as saved.

I'm tying this to the recorded file rather than re-checking the name only at save time, because checking the name leaves a gap between the check and the copy. One edge case is when the recorded file is not yet known. There the comment only promises the "once known" behaviour, so the existing path probably still applies. Whatever happens, the completion runs last. Tests should cover three things: replacing the file before save leads to onError and no onSaveCompleted, the normal copy still succeeds, and the completion runs in every case.